The byte helpers that append 16- and 32-bit fields, in little- or big-endian order, are private to the pictures test-support source. New tests need to build their own binary picture files byte by byte. They should be able to use these same helpers instead of copying them.

Put16 and Put32 are declared static in the source that builds test BMPs. So no other translation unit can reach them. Put16 writes the high byte first when big is set. Put32 emits four bytes, choosing the shift from the big flag. The converter is gaining support for indexed frames, read through a palette and expanded to BGRA. Tests for that will probably need to hand-craft headers for formats that may be big-endian, such as TIFF, so they want these writers.

I drop static on both definitions and declare them in the shared test-support header, next to PIXEL_FN and TestBmpBytes, with a short comment. I'm not duplicating the helpers in each test, because a second copy could drift. I still need to check that no other test file already defines a function named Put16 or Put32, or linking will clash. A test should pin down byte order: Put16 with 0x1234 appends 0x34 then 0x12 when little-endian and the reverse when big-endian.